The test model of the grid goes wrong when the footer's row holds an area of that row alone. An unsort can carry that row, area and all, in among the data rows. The model still keeps the area in the footer's row, so its result no longer matches the grid's. It should follow the grid there.

In TakeMerges, the model marks an area as footerOnly when its first shown member sits past LastDataRow. It then leaves that area where it is and does not take it from the grid's spans. That rule fits an area whose other rows are hidden. Only its rest shows in the footer's row, as one cell that no span describes, and no step that takes the grid's order moves it. An area that spans only the footer's row is different. Its span describes it in full, and the unsort moves the footer's row as well. Among rows with the same texts, the model cannot tell where that row went, so holding the area fixed is wrong.

The fix is to treat an area as footerOnly only when a.Rows.size() > 1. A one-row area is then read from the grid like any other, while a multi-row area whose shown rest is in the footer's row is still kept as before.

The grid side is changing at the same time: the unsort now splits the footer's rest of an area it puts apart. The sequence cases that found these faults should then pass with the model's results mended. One is an area moved with the footer's row; the other is a torn rest left merged across two columns.